The reader of the reference (zone) grid header only recognises an ASCII grid when the file begins with exactly "ncol". Files that begin another way are taken as binary, and the six header lines accept any word before each number. A broken header then fails with a bare "error reading" message that does not say what is wrong. The reference grid should be detected and its header read the same way as the model's other grids. Errors should say what is wrong. A grid whose total cell count is too large should be rejected with its own clear message.

Right now ReadReferenceGridHeader reads four bytes and compares them with "ncol". If they match, it rewinds and runs fscanf six times, taking any word and then a number. It never checks that the word is the expected key, and on failure it only reports "FATAL: error reading" with the name. The grid reader in modelobject does the same detection and header parsing with its own copy of the loop. I want both readers to share one check, StartsLikeAsciiGrid, and one parser, ReadAsciiGridHeader, declared in framework/asciigridheader.h. The parser returns an empty string on success or a description of what is wrong, and I add that text to the Fatal message, keeping code 22. For the sniff I read up to 16 bytes and pass the real count `got`, so a short file still reaches the check rather than just failing a length test. I should check inside the shared helper how it treats leading blanks, case, and short input, because the binary branch depends on a false answer there.

The geometry check is split in two. One check covers values that are not positive: ncols or nrows below 1, or cellsize not above 0, including NaN. The other covers size: over 1e8 columns or rows, or more than 2e9 cells. The product test matters because each dimension can pass on its own while their product still overflows what later code allocates and indexes as int. Both keep code 24, but each message now names its own cause.

Tests should cover a header with a wrong key word, where the message should name the fault, and a header with leading whitespace or lower-case keys, whatever the helper accepts. They should also check that a binary header still takes the binary path. Finally they should try sizes just under and over 1e8 per side and a grid like 50000 by 50000, which passes each side limit but exceeds 2e9 cells.